The Direct3D 8 layer always renders the device's back buffer into a texture and presents it with a copy, even when the window itself could be drawn into. That costs an extra pass every frame. The wanted behaviour is to draw the device's own back buffer straight into its window's framebuffer whenever that is possible. For the offscreen video driver, the device needs to know the real framebuffer size, because that driver keeps the framebuffer at its creation size whatever the window's size later becomes.

The SDL bridge keeps one GL context per SDL window. It creates the context lazily in PlatformGLContext and deletes it in PlatformReleaseGLContext, keeping its map of contexts under the bridge mutex. It records nothing about the window's drawable surface. The device is about to decide whether back buffer 0 can live in the window. It then needs to flip viewports against the target's height when drawing there. So it needs the framebuffer's real dimensions, and the window's current size is not a reliable answer. Under the offscreen video driver, the framebuffer stays at whatever size it had when the context was made.

I record that size at creation time. A freshly created context's default viewport covers its window's framebuffer, so right after SDL_GL_CreateContext I read GL_VIEWPORT and store its width and height next to the context in a new map keyed by the SDL window. The alternative is SDL_GL_GetDrawableSize or SDL_GetWindowSize. Those report the window's current size, which is exactly what can differ under the offscreen driver. Reading the viewport captures what GL actually draws into.

The read happens before taking the lock, while the new context is current. I think SDL makes a newly created context current, but that is worth checking. The entry must be erased alongside the context on release, so a recreated window does not see a stale size. A new accessor returns false when no context exists, and callers then keep the texture path. A test should give the offscreen window a new size after the context exists and check that the reported size still matches the creation size. It should also check that the size query fails once the context is released.